The RFC 4180 CSV field quoting is written out separately in several export files, and one of those copies is also declared in the parts-list export header. The copies can drift apart. Every CSV export should quote fields through one shared, tested implementation so their output stays consistent.

In this file, an anonymous-namespace CsvField returns the text as it is unless it contains a comma, quote, CR or LF. In that case it wraps the text in quotes and doubles each embedded quote. The address-list and units-related exporters each keep their own copy with the same logic. The parts-list export has a non-static CsvField, declared in its header, that tests presumably use. The copies differ only in style: variable names, the order of "\r\n", and a char versus string terminator. That is exactly how they could quietly diverge.

I'll move the single definition into base, under base/CsvField.h, and include it everywhere, dropping each local copy. I'll also take the declaration out of the PlanExport header, so the tally test must include the new header instead. Callers keep the same signature, so call sites probably need no edits, but I should check that no other file relies on the PlanExport declaration. A test should pin down these cases: plain text passes through, text with a comma, CR or LF is quoted, and embedded quotes are doubled.